When someone asks to write several items ("Ann|Bob") into a tag that holds only one value, such as IFD0:Artist, the file keeps just one of them. The change report should flag this as not written as asked and explain why, so people aren't misled about what the file now holds.

The change report compares what was asked with what the file holds afterwards, using the stored tags read back per key. Each stored tag is an ExifTool key with its family-1 group and a list of items, one item for a plain value. For a single-value tag like IFD0:Artist, a list of two items comes back as one item, probably the last one, "Bob". I want that case to count as notWritten, with a sentence that names the real reason: the tag holds one value, not a list. A generic mismatch message would leave people guessing. The stored items should still carry the kept "Bob" so the caller can show it.

I'm adding a row to the valuesAreComparedWithWhatTheFileHolds data table, next to the existing MOV row. It uses Canon.jpg and assigns IFD0:Artist=Ann|Bob plus an unrelated XMP-dc:Title. The row pins the key, Kind::notWritten, the stored value {"Bob"}, and the text "IFD0:Artist holds one value, not a list, so only “Bob”". The comparison code will probably need a branch that detects several asked items against a single stored item, so that this case is worded differently from an ordinary mismatch. The "as asked" row stays as it is, covering the case where a plain value is written as asked.